When printing to a PDF file without a file name already set, the print dialog proposes a name that loses the end of the document's title. A title such as "... bis zum 31.12.2023" is offered as "... bis zum 31.12.pdf", because the part after the last dot is taken for a file type. The proposed PDF name should keep the whole document name with ".pdf" appended. It should sit in the working folder when that folder lies inside the home folder, and in the home folder otherwise, as the dialog places it today.

In ExecutePrintDialog the document name from PrintDocumentName goes into printer.setDocName. An output file name is set only when target.FileName is non-empty. Otherwise, when the dialog is a PDF-only dialog because info is null, Qt builds its own proposal from the doc name. That proposal treats whatever follows the last dot as a suffix and replaces it with ".pdf", so a date at the end of a title is cut short. PrintDocumentName already turns "/" and other characters that cannot go in a file name into dashes. Dots are left alone, and that is correct for the title, so the fix belongs in how the file name is built rather than in the name itself.

I want to build the full path myself, as documentName plus ".pdf", and set it only when no file name was given and info.isNull(). That leaves a caller's own file name and real printers untouched. For the folder I keep the toolkit's rule: use the current path if it equals the home path or starts with home plus "/", otherwise use home. I keep the check to the "/" separator so that a sibling such as "/home/userX" does not count as inside "/home/user". The helper goes in the header so tests can reach it. The test runs each PrintDocumentName case through it and checks that the file name part is the expected name plus ".pdf", which pins down that nothing after a dot is lost.